The magenta key colour, which marks transparent pixels in skin images, is defined separately in several places: the skin colour header, the bitmap helpers, the skin pack generator, and this test's own literal. There should be one shared definition, so every user agrees on the same value and a change cannot leave copies out of step.

Today this test declares its own Magenta as 0xFFFF00FF. PixelRegion masks each pixel with 0xFFFFFF and compares the result to a second hard-coded literal, 0xFF00FF. Elsewhere, the skin colour header has clKeyColor, the bitmap header has KeyColor, and the skin pack code has kKeyColour. I am moving KeyColor into the skin colour header as the single definition and dropping clKeyColor. The bitmap header will include that header, the skin pack code will alias it with a using declaration, and the generator's kKeyColour uses become KeyColor.

In this test, Magenta becomes KeyColor. PixelRegion will OR 0xFF000000u into the pixel and compare against Magenta. That ignores alpha just as the mask did, but it compares against the shared full ARGB value instead of a second literal. Callers of PixelRegion keep the same behaviour. A pixel counts as keyed only when its RGB is exactly magenta, so a near-key value such as 254,0,254 must still end up inside the region. Tests should pin that down.